The cgroup memory headroom that the available-memory reading relies on is sometimes read from the wrong group. When mountinfo lists a bind of another group's folder first, or a mount whose group name only begins like ours, that group's limit gets used. A mount that shows only our own group hides the limits above it. Under v1 a parent's limit is checked against our usage alone, not its own. A path outside the namespace's root is read anyway. Every call also reopens and reparses every file. The headroom should follow the right groups and stay cheap to read.

Today QnReadCgroupHeadroom parses /proc/self/cgroup, picks the memory controller's path (a v1 line naming memory, else v2's "0::" line), and hands it to HeadroomV1 or HeadroomV2. Both call FindMount, which returns the first mountinfo entry of the right type, and GroupFolder, which maps the path under that mount and falls back to the mount point when the mount does not show the group. That fallback is the worst part. With "0::/apple/x" and a cgroup2 mount of "/app" listed first, the prefix check rejects the path and we read /mnt/app's 1 MiB limit. The same happens with a v1 bind of "/other". When the first mount is "/docker/abc" at /mnt/abc, HeadroomV2 climbs only to that mount point and never sees /docker's limit.

So FindMount has to look at every mount of the hierarchy and keep only those that show the group, meaning their group is "/" or the path begins with it at a '/' boundary. Of those it keeps the one with the shortest group, since that shows the most groups above ours. If mountinfo names no mount of the hierarchy at all, I keep the usual /sys/fs/cgroup or /sys/fs/cgroup/memory. If it names some and none show the group, I return nothing rather than guess. A path that does not start with '/' or has a ".." component, as a process outside the namespace's root sees, cannot be read from inside, so I read no group for it.

v1 has its own flaw. HeadroomV1 takes min(own limit, hierarchical_memory_limit) and sets it against the process's own usage_in_bytes. A parent with 256 MiB and 201 MiB used leaves 55 MiB, but we report 255. The fix is to walk v1 the way v2 walks, from the group's folder up to the mount point, comparing each group's limit with that group's own usage and file pages. To keep one loop, I describe each version by its file and key names, plus v1's hierarchical limit key (null for v2). The own group's hierarchical limit still helps. If it is at kNoV1Limit or above, nothing is set anywhere and I can stop early. Groups whose limit file is unreadable are skipped, which replaces the old mount-point fallback.

Cost matters because the physical-memory reading calls this on its hot-ish path. I turn the free function into an object holding open QnProcFile handles for the membership file and each group's limit, usage and memory.stat. The group list is rebuilt only when the membership text changes, as when the process moves to another group. QnReadCgroupHeadroom stays as a one-shot wrapper so existing callers and tests keep working. The physical-memory side then needs to own one instance per process, reopened after fork since /proc/self would otherwise be the parent's, and guarded by a lock. It also moves to QnProcFile for meminfo and statm.

Edge cases to watch: trailing slashes in the relative path (strip them before building each folder), the mount-group prefix being cut off the path only once a mount has been chosen, a missing hierarchical key reading as 0 and so not clamping, and "max" in memory.max failing Number and being skipped.

Tests should pin these down. The "/app" versus "/apple" v2 case should give 70 MiB. The /docker/abc mount listed before the root mount should give 50 MiB from /docker. A "/../x" path should read nothing and give kUnlimited. The v1 parent limit checked against the parent's usage should give 55 MiB. A v1 bind of "/other" listed first should give 70 MiB from /app.